The variable catalogue's "changed by" text is out of date for two engine variables. Primer strokes are said to be burned by "a running engine", and engine RPM is said to come from "scenario or live simulator". Both texts should describe the aircraft systems model that now moves these values, so people reading the catalogue know what actually changes them.

Today `ChangedBy` says `kEnginePrimerStrokes` is changed by "key event PRIMER; a running engine burns them". It says `kEngineRpm` is changed by "scenario or live simulator". The project now probably has an engine model that moves both values. Primer strokes are used up at the moment the engine fires, not steadily while it runs, and cranking with the throttle open also clears them. RPM comes from that aircraft systems model, not from a scenario track or an outside simulator. I'll reword the catalogue's "other movers" text for these two variables to match. The key-event part comes first as before, since this test is about key events being named before the other movers.

The entries for `kBatterySwitch` and `kKeySwitch` keep their current wording. The test in `ChangedByNamesTheKeyEventsThenTheOtherMovers` should compare the exact strings, because the wording is what users read. I still need to check whether anything else builds these phrases, such as documentation or console help that quotes the catalogue.